The shared test helper header has become longer than it needs to be. It lists a dozen individual Qt widget and test includes and includes the clock header directly. Its small helpers (building a catalog object, sending bad input, showing a window active, filling in the two-site fixture) spread trivial assignments across many lines. Other test files are being tightened in the same pass. I want this header to say the same things in fewer lines, while every helper and the fixture behave exactly as they do now. No test should change its outcome.

The header pulls in QAccessible, QApplication, QCheckBox, QClipboard, QComboBox, QLineEdit, QMessageBox, QPointer, QPushButton, QScrollBar, QTest, QTimer and <memory> one by one, and also sky/clock.h. The helpers are written one statement per line. MakeObject sets the catalog and the designation separately, then uses an if/else to decide between SacType and TypeCode. SendBadInput focuses the box and moves to its end in two statements. ShowActive uses a braced loop that activates the window and then waits. WindowFixture assigns the yard's fields and the clock settings over several lines.

Nothing here is wrong in behaviour. The header is simply verbose. The cheapest reduction is to replace the list of includes with the QtTest and QtWidgets umbrella headers, which cover the widget, clipboard and test classes the helpers use. Dropping sky/clock.h and <memory> is less certain. The fixture still uses the clock type and std::make_unique, so I need to check that mainwindow.h or something it includes already brings in the clock declarations, and that the Qt umbrella headers supply <memory>. If either assumption fails, the build will say so at once.

For the statement merging, I'll use the comma operator, as the neighbouring test files are doing. It evaluates strictly left to right, so focus-then-end, activate-then-wait and the chained field assignments keep their order. In ShowActive, activateWindow returns void, and that is allowed as the left operand of a comma inside the if condition, so the loop still makes up to five attempts and returns true on the first success. MakeObject's if/else is less obvious. A conditional operator needs both branches to have the same type, and the two assignments both yield QString references, though to different members. Casting each branch to void discards the results. I'll hoist the type string into a local so it is built once. A short comment should note that SAC records keep their own type field, because the ternary reads less plainly than the old if/else did. For the yard, Primary = -1 moves into the same chain as the other fields, so the site ends up with the same values as before.

I'm deliberately not turning these helpers into anything new or changing their signatures, because many test files call them. The fixture still builds Sydney at index 0 and the back yard at index 1, selects index 1, and installs the clock with UseNow set.

No new test is needed. The proof is that the existing suites that use MakeObject, SendBadInput, ShowActive and WindowFixture compile and pass unchanged. In particular, the checks on object type, the rejection of pasted and input-method text, and the site labels such as "Back yard" and "Sydney" should still hold.